korvel-check loads every script whole before it checks it and writes its report only at the end. Large files therefore sit fully in memory, and nothing appears until the end. I want the checker to read a file line by line and report as it goes. It must still see exactly what the editor sees when it opens the same file. That means the same refusal of folders, devices and oversized files with the same messages. It also means the same lines, encoding and document kind, and for INI files the same section and popup-menu handling. Otherwise the checker's line and column numbers drift from the editor's.

Right now `ScriptFile::load` does everything in one place. It refuses a path that exists but is not a regular file, with a folder or non-regular-file message. It opens the file and reports `errorString()` on failure. It refuses anything over `maximumFileSize`, giving the size in megabytes. Then it reads all the bytes, decodes them, and for an `.ini` path hands the text to a private `readIniScript`. That helper lowercases the section names and derives the kind with `DocumentKinds::fromSections`. It takes the first matching section name when the kind is not Remote. It keeps the popup section lines only when more than one popup section matches.

A reader that streams the file needs all of those decisions, but it cannot call `load`, because `load` reads everything. If I copy the guards and the INI logic into the reader, the two will drift apart. The checker would then disagree with the editor about which files open and which lines they hold. So I want both paths to share the decisions and not just follow the same rules.

I am splitting the opening guards into `openForReading(QFile&, QString*)`. It takes a file whose name is already set, checks it against `QFileInfo(file.fileName())`, and opens it read-only. It then applies the size cap and puts the reason in `*error`. `load` now just calls it with `&loaded.error`, so the messages and their order stay as they were. A path that does not exist still falls through to `open`, and its error string is what gets reported.

The INI part moves to `ScriptLayout` as `iniShape`. It works from a plain list of section names and returns the kind, the section and whether to keep popup sections. That form suits a line reader, which can probably collect section names line by line and ask for the shape without holding the text. `load` then only copies the three fields and calls `iniTextFromFile` with `keepPopupSections`. Because `iniShape` needs `DocumentKind`, `ScriptLayout` keeps that include through its header rather than its source file. The header of this file gains `<QFile>` for the new declaration. I am keeping the comment about popup files holding several menus next to where `load` uses the shape, since that is where the behaviour shows.

A few edge cases matter to the reader rather than to `load`. The popup decision depends on counting every popup section in the file. A reader that emits lines before seeing them all would have to decide late, so it probably needs the sections first. A CR LF pair can be split across a read chunk, and so can a multi-byte UTF-8 character. INI lines have their `key=` prefix stripped by column. So the per-line rule belongs in shared helpers too: where a line starts (`iniLineStart`), what counts as a section line (`iniSectionName`) and what counts as a line end. Then the reader and `iniTextFromFile` apply identical rules.

For tests, every load-and-save row and every corpus file should also go through the line reader. The result should match `load`: the same lines, each found at its column in the file text, plus the same kind and encoding. I also want rows just over a megabyte. One should put CR LF across the boundary, one a two-byte UTF-8 character, and one an INI line ending at it. Those are where a chunked reader is most likely to disagree.